Some Windows metafiles define fonts that the libwmf renderer cannot cope with. A font of height 0, the default height, makes text drawing take minutes, and a font whose width is far larger than its height crashes it. Such files should still decode promptly, and their text should be drawn at a reasonable size rather than hanging or crashing the viewer.

Before the renderer gets the metafile, CheckWindowsRecords walks its records. It checks that they chain inside the data, drops transfers that draw nothing, and fixes up the header's largest record and file size. Font records (0x02FB) pass through untouched, so a height of 0 or an absurd width reaches libwmf as is. The fix belongs in that pass: while walking the records I can rewrite the height and width words of a font in place. A zero height gets a default. Where the placeable header gives units per inch (read from offset 14), that is a sixth of an inch, i.e. 12 points. Without it, I take a fiftieth of the window height from the last SetWindowExt, but at least 12, clamped to the int16 range. A width whose absolute value is more than four times the height is reset to 0, the default width. Negative heights and widths count by their absolute value.

CheckWindowsRecords needs a new units-per-inch parameter, which OpenWindows passes in. The test should build fonts with height 0, width 0 or -1, and height -240 with widths 32767 and -32000. For each it should draw text, then expect decoding to return 0 and a 192-pixel-wide bitmap.